The test support helpers are more long-winded than they need to be. The run-once guard in prepararIdioma sets its flag on a separate line. borrarPlantillas wraps the admin connection in an extra scope just to drop templates and close. sitioDelTexto repeats the same qobject_cast checks for check boxes and radio buttons in two places. I want these tightened so they read in a few lines each. The Spanish locale setup, template cleanup and text rectangles must come out exactly as they do now, because many tests rely on these helpers.

Today prepararIdioma tests a static `hecho`, returns if it is set, and otherwise sets it before loading the locale and translator. Folding the test and the set into one `std::exchange(hecho, true)` gives the same once-only behaviour, since exchange returns the old value. That call needs `<utility>`, which the file probably already pulls in through Qt, but I still need to check. In sitioDelTexto, the function picks the contents sub-element with an if/else chain on qobject_cast to QCheckBox and QRadioButton. It then runs both casts again to decide whether to shift the rectangle past the icon by `iconSize().width() + 4`. I'll cast once into two bools, `casilla` and `radio`. One conditional expression picks SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, and the icon adjustment reuses the same bools. The order stays the same, so a check box is tested before a radio button, and push buttons and anything else fall through as before.

borrarPlantillas is the only one with a real catch. The inner scope exists so the named `admin` handle is gone before `QSqlDatabase::removeDatabase(kAdmin)`. Qt warns if a copy of the connection is still alive when it is removed. If I call `QSqlDatabase::database(kAdmin)` inline for each DROP and for the close, every handle is a temporary that dies at the end of its statement. Nothing is left alive when removeDatabase runs, so the scope can go without bringing the warning back. The loop still uses `std::as_const(g_plantillas)` and `DROP DATABASE IF EXISTS`.

The other test files are getting the same treatment, with QVERIFY chains merged, so nothing outside these helpers has to follow. No new test is needed. The existing suites already cover the translations, template cleanup with no leftover-connection warning, and text rectangles for buttons with and without icons. They should pass unchanged.